Opening an album is slower than it should be when making picture previews, especially on virtual machines. Each picture's data is read into newly allocated memory, and the first write to every page of that memory triggers a page fault. With large pictures those faults take up much of the read time. Opening should stop paying this cost for every picture. Memory use must stay bounded by the read-ahead, and each preview must still come from its own picture's bytes, never from another picture's.

Today `MakePreviews` reads ahead up to `window` pictures. For each job that needs a preview, it allocates `new std::uint8_t[job.size]`, fills it through `source.ReadAt`, hands it to the worker threads, and later calls `job.bytes.reset()`. Every picture gets fresh memory, so the kernel faults in each page as the read writes it. The struct's comment already says the buffer is not cleared because the album fills it, so the data is only ever overwritten. That means nothing stops me from reusing memory.

My plan has two parts. First, once a picture's preview has been waited for, I keep its buffer and record how big it really is. I need a separate `capacity` beside `size`, because a reused buffer can be larger than the picture now in it. When the next job needs memory, `take` looks for the first spare buffer that is large enough. If none fits, it drops one spare and allocates fresh memory, so at most one buffer beyond the window is ever kept. Second, fresh allocations go through a new `base::ReadBuffer` in the fileio layer. On Linux, for buffers of at least 1 MB, it asks `madvise` with MADV_POPULATE_WRITE to make the whole page-aligned range present in one call. Older kernels just refuse, and other platforms fall back to plain `new`. Reuse alone would not help the first few pictures or a picture that outgrows every spare, which is why both parts are needed.

Some edge cases need care. Jobs that are skipped never get bytes, so I only return a buffer to the spares when `job.bytes` is set. A buffer is recycled only after the wait for `job.made`, so the worker is finished with it first. On the unreadable path the spares are freed automatically when the function returns. The test should open more pictures than the window reads ahead, with sizes that go up and down so that spare buffers are both reused and replaced. It should then check that every page shows the preview of its own picture's dimensions.